When a state is edited in the state editor, for example by turning a COMTRADE channel back into a phasor or by changing a state's name, run time, unit or frequency, the other views of the open test are not told about it. They can go stale, and the modified mark may be missed. Every edit should be announced so that all views stay in step.

Today TStateFRM owns the test directly as a unique_ptr in test_. It keeps the earlier-run flag itself, and it works out the current state number from firstShownState_ and selectedPanel_. Edits such as TurnComtradeIntoPhasor call state->ParseChannel and then just refill the grid cells. Nothing outside the form learns that the state changed. I want the test, its current state and its modified mark held in a TestDocument that every view observes. The form then reads the test through document_.Test(). After each successful mutation it calls document_.AnnounceStateEdited(CurrentStateNumber()), or AnnounceTestRewritten when the configuration is replaced.

In TurnComtradeIntoPhasor the announce goes straight after ParseChannel. The early return on channel < 1 still comes before it, so a bad label announces nothing. PanelClicked and the other guards have to test document_.Test() instead of test_. A test should pin down that a COMTRADE-to-phasor conversion raises exactly one state-edited notice for the current state number.